`vistrel --rom` refuses PicoDrive save states: it reports that their 68000 part is not read. PicoDrive states should be replayable like Genecyst-layout, Genesis Plus GX and BlastEm ones. The messages that list the replayable kinds of state should name PicoDrive too.

In the failure test, a Mednafen state is expected to fail with a message whose parenthesis lists Genecyst-layout, Genesis Plus GX and BlastEm as the kinds `--rom` replays. The `pico.mds` case expects "PicoDrive states' 68000 part is not read". Once PicoDrive's 68000 part is read, both expectations are wrong. The Mednafen text must add PicoDrive to that list, worded as "Genecyst-layout, Genesis Plus GX, BlastEm and PicoDrive states". The old `pico.mds` wording must no longer appear.

The `pico.mds` fixture probably still cannot be replayed, but now for a reason that depends on what it holds, for instance where its PC points. I want its expectation to end right after "its 68000 state cannot be replayed: " so that only the failure path is pinned and not a particular cause. The other expectations seem to be matched as prefixes, since some end mid-sentence, so this should work, though I should check that. The Z80 work elsewhere adds a warning for states that keep no Z80 registers. That warning goes to stderr on the success path, so these failure cases should not be affected.